A grid with no declared columns shows nothing for its dataset. It should behave like a classic DB grid. When no columns are declared, opening the dataset should give one column per field, titled by the field name. Closing the dataset should clear those columns. As soon as the user declares a column, the generated ones should give way and stay gone. Also, the column end-ellipsis setting cannot follow a grid-wide default today, as title alignment and colour are meant to. A column that sets none of these values should take them from the grid's column defaults.

Today a TDBGridColumnEx is built only from a grid pointer, and TDBGridColumnsEx holds whatever add() pushes. Nothing makes columns from the dataset's fields, so a grid on an open table with no declarations has no columns. endEllipsis_ is a plain bool that starts false. Title alignment and colour go through Derived values with fallbacks into the grid, but endEllipsis() has no fallback, so a grid-wide setting can't reach columns that never set it.

I mark each column as automatic or declared with a constructor flag that defaults to false, so existing callers stay declared. I keep automatic columns in the same vector instead of a second list. Indexing, painting and the focusNextPrevChild walk over columns_ then stay unchanged. isCustomized() checks whether the front column is declared. That works because add() first drops every automatic column, so the two kinds never mix for long. updateAutomatic(ds) is the layout hook. When declared columns exist, it only drops stray automatic ones. Otherwise it removes automatic columns whose field is gone and appends missing ones. A dataset counts as having fields if it is active or has declared fields. A null dataset, or a closed one without declared fields, leaves zero columns. Every removal goes through grid_.columnGoing so the grid can let go of references. An automatic column's width writes back to its field's display width, since that width really belongs to the field. endEllipsis_ becomes Derived<bool> that falls back to columnDefValues()->endEllipsis(). setEndEllipsis only reports a change when assign reports one. The title alignment and colour fallbacks also move to columnDefValues().

I forward-declare data::DataSet next to data::Field. Where the grid runs layout, it still needs to call updateAutomatic. That is probably on dataset open, close and field changes, and it needs a look.

Tests should pin down several things. Opening the table yields two automatic columns named and captioned after the fields, at natural width. Closing empties them, and reopening restores them. add() leaves one declared column, and close and reopen keep it alone. For defaults, a column without its own values follows the grid-wide title alignment, title colour and end ellipsis, while a column with explicit values keeps them. Changing a default should repaint the grid.